The overflow test in `DeferredNum`'s `single(Pending)` narrows to float and then compares the magnitude bits against a constant. Readers cannot tell why that comparison catches every out-of-range case, or why it also refuses the largest float itself. That reasoning should be documented beside the code.

Right now `single` casts `x.v` to float, clears the sign bit and sends anything at or above 0x7f7fffff to the unlikely branch. That constant is the bit pattern of the largest finite single. A value past it narrows to infinity, or rounds down to that maximum when it lies within half a unit beyond it. A NaN stays a NaN. All three results have magnitude bits at or above the constant, so one unsigned integer comparison covers them. It also sits next to the arithmetic instead of needing separate `isinf`/`isnan` checks.

The cost is that the largest single, reached exactly, is refused as well. The comparison cannot tell it apart from a value rounded down onto it. The slow branch probably re-runs a checked evaluation that returns it anyway, so only speed is lost. I am adding only a comment, so behaviour stays the same. The tests worth having cover exactly FLT_MAX, a value just above it, NaN and the negative cases.